The settings file sits loose in the shared configuration folder (for example directly in ~/.config) rather than in a folder of the game's own. It should move into a Zarnix folder. Players who upgrade must not lose their high scores and options, so the file in the old spot still has to be found and read.

Today ProgramOptions carries a single optional settingsFile path. GameShell loads it at start, and at exit it reloads the file and writes it back. I am making the location a SettingsPlace instead: a main file, plus an optional older file that is read while the main one does not exist. At exit only the new file is written, and the old one is left where it is. The shell also keeps settingsWritable_, so a file that could not be read whole at start is not written over with the defaults this run had. I use an older-file fallback rather than copying the old file across. That way nothing happens as a side effect, and the main file simply wins once it exists.

This test sets up a GameProgram with an explicit ini path, so it only needs the new form: SettingsPlace with that file and no older file. Its behaviour stays the same. The scripted-game tests should pin down the new behaviour. They should check that the older file is read when the new one is missing, that it is ignored once the new one exists, and that the older file is never modified.